When a user adds or edits a subscription page in the site dialog, they have to know the exact RSS/Atom feed address already, because the dialog only offers a plain address box. Many people only know the site's homepage. The dialog should offer, next to the address field, a way to discover the feed subscriptions a site advertises and fill one into the address. This should appear only when the dialog is used for subscriptions, not when common links use the same dialog.

Tfrmaddweb is a shared dialog. Common links use it with just the name and address rows. The subscription page path, through PrepareSiteDialog, calls ShowExtraRows to reveal the list, mode and enabled rows, which start hidden. The address row is a label plus addressEdit_ in the grid, and nothing helps the user find a feed URL. The source-adding dialog gets the same finder through a shared FeedFinderButton(parent, edit) helper. I want to reuse that helper here rather than build discovery logic into this dialog, so both places behave the same.

I keep the button in a member, feedFinder_, and put it in column 2 of the address row. The dialog follows one pattern: optional widgets are created up front and hidden. So I add the button to the hide loop and expose ShowFeedFinder() alongside ShowExtraRows. I make it a separate call rather than folding it into ShowExtraRows, because the extra rows and the finder are conceptually distinct, and keeping them separate leaves callers free to choose. The header needs a QPushButton forward declaration and the member. PrepareSiteDialog needs the new call.

Edge cases: the common-links use must not show the button, so it must stay hidden unless ShowFeedFinder is called. Adding a third grid column may widen the layout slightly even while the button is hidden. That probably needs a look against setMinimumWidth(400). A test should check that the button is hidden by default and visible after ShowFeedFinder. It should also check that it writes into addressEdit_ and not some other field, though what the helper does on success still needs confirming in its own source.